Once the heard-stations table fills up, every station heard for the first time afterwards is dropped. Its report is lost, and the station never appears on the maps or lists for as long as the program runs. Long sessions at a busy site reach this state and then stop tracking anything new.

A new station should still be recorded when the table is full. It should take the place of the station heard least recently, and the rest of the table should stay where it is. The own station must never be the one pushed out.

Today StationTable hands out slots in first-heard order. addStation records the trimmed callsign in slotOfCallsign_ at stationCount and then counts that slot. Once isFull() is true, addStation simply returns. ReceptionHandler::stationRecord then returns null for a new station and sets fullNote_, so the report is thrown away. Nothing in the table tracks when a station was last heard, so there is no way to pick a slot to give up.

I want a least-recently-heard order. Keep earlier_ and later_ index vectors per slot, forming an intrusive doubly linked list with leastRecent_ and mostRecent_ ends. Both takeSlot and markHeard are then O(1), which matters because slotOfCallsign_ exists precisely so lookups stay fast with every slot taken. Scanning for a timestamp would be linear per new station. Moving records around to compact the table would break the slot indices the map windows read.

takeSlot(keep) returns stationCount when there is room. Otherwise it picks leastRecent_, skipping to the next slot if that one holds the trimmed own callsign, since only one slot can. It erases the map entry only if that entry points at this slot, then empties keyOfSlot_ and the record. I also need keyOfSlot_ so the evicted callsign can be found by slot. addStation takes the index, bumps the count only when appending, and marks the slot heard. The old one-argument form delegates to it.

On the handler side, a found station gets markHeard. A new one gets takeSlot with the own callsign. A blank source in a full table still returns null, because there is no callsign to make room for. Tests should cover which slot is taken: the first heard, one heard again, the own callsign, and an empty own callsign. They should also check that the record is cleared, the evicted callsign is no longer found, the other slots are untouched, and the newcomer counts as most recent.